When the native question dialog for a single dropped or chosen archive is unavailable, the app silently opens the archive's listing. The user never gets to choose between looking inside and packing it. The app should instead ask in its own drawn window, with both choices, and that window must be dismissable without an answer.

Today ask_about_archive first tries dialogs::ask_archive. If that returns false, it falls back to open_browse(path), and a comment admits this is a stopgap until a drawn question exists. So on platforms without the native dialog, "pack it" cannot be reached. I want the fallback to keep the path in S->ask_path and show overlay 4. The overlay's View and Pack buttons then clear the path, close the overlay, and call the answer handler with 1 or 2. The click side needs its own entry point taking a button id. That entry point would naturally be called answer_archive, so I rename the path-based handler to answer_archive_question and update the declaration and its comment in the state header. This file also needs app/menus.h, probably for open_overlay.

Edge cases: Escape has to clear ask_path so that a dismissed question is never answered later. The buttons should be enabled only while ask_path is non-empty. A native answer may arrive late, but answer_archive_question already ignores anything except 1 and 2. Tests should pin that the fallback leaves the listing closed and only shows the overlay, that View opens the listing and Pack packs, and that Escape sets no work going.